The "in" range test gives wrong answers when a NaN is involved. A value that is not a number can land inside a range, and a range with a NaN bound can accept values. The range test should treat NaN as unordered, as the comparison operators do: a NaN value lies in no range, and a range with a NaN bound holds nothing.

Today yy_range_test settles a numeric range by calling double_cmp on v->d against bound[0] and bound[1], with a tolerance of 9e-7. It accepts when the first result is at least zero and the second is at most zero. I cannot rely on what double_cmp does with NaN. If it returns 0 for an unordered pair, a NaN value passes both tests and counts as inside the range. The comparison operators in binary() are being changed so that NaN compares equal to nothing and neither less nor greater than anything. The range test should follow the same rule.

I check isnan on the value and on both bounds before the comparisons, and set v->l to 0 if any of them is NaN. I do this in the range test, not in double_cmp, because double_cmp has no way to report "unordered" and other callers may depend on it as it is. This needs math.h. Tests should cover a NaN value, a NaN low bound and a NaN high bound, each giving 0. An ordinary value within the tolerance of a bound should still count as inside.